Deleting a large listing is slow because files are removed strictly one after another, even when they sit in many different directories. Deletion should use several workers at once, while the log still records every attempt in table order with the reason for each file that stayed. Progress should be reported during long runs. If the log stops accepting lines partway, the error should name the files that were deleted but never logged, including those done ahead of the log. Files well beyond the failure point should not be touched, so the user knows exactly what happened.

Right now `DeleteListed` walks the table row by row with one `DirectoryCursor`. It moves the cursor to the row's directory, calls `removeFile`, and drops the current directory on `DirectoryChanged`. Then it writes the file's log line. `fileLine` checks the append itself: if the line of a deleted file fails, it raises an error naming that one path. Every removal waits for the one before it. On a listing spread across many directories, the run is limited by one thread's system calls, even though deletions in different directories do not wait for each other in the kernel.

I will split attempting from logging. A new `Attempts` object hands results to the loop in table order. With one worker, or fewer than two files, the caller still makes each attempt itself when it asks for it, so the old path is kept. With more workers, a thread pool takes units of consecutive rows from one directory. A unit is capped at `kRowsPerUnit` (256) so that one huge directory can still be shared between workers. Each worker has its own `DirectoryCursor`, and the constructor now takes the number of walks running at once. I still need to check how the cursor uses that number, probably to budget its open handles. The worker count is capped at the number of units. If creating a thread fails, we run with fewer workers, or with none, in which case the caller deletes itself.

I could let each worker write its own log lines, but that would lose table order. I could hand out whole directories, but then one big directory keeps one worker busy alone. I could let workers run ahead freely, but then a log failure could leave thousands of deleted files with no line. So workers wait in `mayAttempt` while a row lies `kRowsAhead` (1024) or more beyond what the caller has taken. Because of that limit, rows outside the window are never attempted once the run stops.

Handling log failure has to change. `fileLine` now only returns the error number. The loop calls `attempts.finish()` and then scans the rows after the failing one with `deletedAhead`. The failing row counts only if its file was deleted. `fileLineFailed` then reports the first such path, with control bytes replaced by '?' as in the log, plus how many more were deleted. For that, `messages::deletedNotLogged` must accept a count. Rows never attempted count as staying. The `Attempts` object is declared after the log, so its destructor joins the workers before the log goes away. If a worker throws, the exception is kept in an `exception_ptr` under a mutex, the stop flag is set, and `take` rethrows it after joining the threads. The caller waits on the atomic `m_finished` counter, so it also wakes when a worker fails.

Other changes follow. `DeleteListed` gains a workers argument, so its callers must pass one, probably the new default of the hardware concurrency clamped between 2 and 4. Progress goes through the job's progress callback. It is checked every 64 rows and called at most every 250 ms, so the callback does not slow the loop. The final `attempts.finish()` runs before the log is closed.

Tests should check several things. With several workers and many directories, the log lines must follow table order and the report must match the outcome of each file. A forced log-write failure must produce an error naming the first deleted-but-unlogged path and the correct count of others. Rows past the window must be left in place. A single worker must behave exactly as before. A directory changed during the run must still make its files stay with the right reason.